The station's results records say only whether each terminal was flashed, how long it took and the exit code. A unit that needed several blocks resent, or that refused or did not answer some blocks, looks the same as a clean one, even though a flaky cable or terminal often shows up this way first. Each record in the CSV, the JSON lines and the journal should carry a count of the blocks the terminal refused or did not answer, whether or not they were resent. The count should be zero for clean units.

Today a unit's record holds time, host, slot, device, the USB identifiers, firmware, size, sha256, code, outcome and duration_ms. The CSV header and CsvLine each list those fields in their own hand-written sequence, and JsonLine builds its own chain of Add calls. Nothing in TUnitRecord counts block errors, so the figure is lost by the time the record is written. The transfer side probably already tallies errors, because the progress writer's frames have a totalErrors. I am passing that total into End, adding an "errors" key to the progress and end JSON, and adding a blockErrors field to TUnitRecord.

Adding a fourteenth column by hand in three or more places invites the CSV, JSON and journal layouts to drift apart. I am replacing those sequences with one table of name and accessor pairs. Each value is a text or a 64-bit number, so numbers stay unquoted in JSON, and the journal upper-cases the name. A new column then becomes one table entry. The header comment on the results format also needs block_errors and its meaning: refused or unanswered blocks, resent or not.

In the station run test, four terminals are plugged in at different times. I am making terminal 2 refuse two good blocks, 3 and 9, using its simulator's --nak-block option, and leaving the others clean. All four must still show as flashed with code 0. A new helper reads the CSV through python3's csv module rather than splitting lines myself, so quoting is handled properly, and prints each slot with its block_errors sorted by slot. The test pins slot1 0, slot2 2, slot3 0 and slot4 0. That checks both that the count is carried per unit and that refused blocks do not turn into a failed outcome.